Chart bars show only the observed counts. Nothing tells a reader how many hits chance alone would give, or how far from that is still normal. Each bar should show its expected count under chance for the history's draws, with a 95 % band, so real deviations stand out from noise.

The chart model in this header holds bars, values, colours and a legend. It carries nothing about chance, so the SVG renderer can only draw observed heights. The reports already compare against chance in text, so the chart needs that comparison per bar as well. I'm adding three parallel vectors to TChartModel: Expected, BandLow and BandHigh. They are empty when a chart isn't compared with chance, and the renderer keys on that. Storing plain numbers fits better than storing a law object in the model. The renderer then stays ignorant of probability, and each chart builder computes n·p and n·p ± 1.96·sqrt(n·p(1−p)) itself, clamping the low end at zero.

The renderer has to scale to the larger of the tallest bar and the highest band edge, or the bands get clipped. The RenderChartSvg comment should mention the grey bands and black ticks. The builders fill the vectors: HotWarmColdChart uses binomial counts over the drawn draws of the window. EvenChart probably uses a hypergeometric law, since the test expects one, but that still needs a look. Tests should check the exact expected values and band edges for a known lottery, one grey box and one tick per bar, and no ticks on a series-only chart.